The internal guide tables in this file, which hold the on-screen control help for keyboard, PS2 pad and CPU play, use a leading-"k" camel-case naming style for constants. Other constants in the codebase probably follow an upper-snake-case convention instead, so these file-local tables stand out and make the file harder to read alongside the rest. Please rename these anonymous-namespace guide arrays to match the prevailing constant naming convention. The displayed text, the positions, and the contents and order of the exported control guide table must stay exactly as they are.

Three arrays of ScreenText sit in an anonymous namespace: kKeyboardGuide, kPadGuide and kComputerGuide. Each holds x/y positions and Japanese help strings for one control type. They are only used to build kControlGuides, which pairs each array with its element count, computed as sizeof array / sizeof array[0]. Because the arrays have internal linkage, nothing outside this translation unit can refer to them by name. That makes a rename purely local.

The problem is naming consistency. These file-private constants use the k-prefix style, which probably clashes with the upper-snake-case used for constants elsewhere, such as CONTROL_CHOICES and STAGE_CHOICES seen here. I am renaming them to KEYBOARD_GUIDE, PAD_GUIDE and COMPUTER_GUIDE. The exported kControlGuides and kStageTexts keep their names for now. Other files probably reference them, and renaming them would reach across the project. Keeping this step confined to the anonymous namespace keeps it low-risk. Whether the exported names should follow later still needs a look at their call sites.

Each array name appears several times in its kControlGuides entry: once as the pointer and twice in the sizeof expression. All of these uses must change together. If one stays stale, the build fails at compile time rather than quietly breaking at run time. That is the main reassurance here, and the sizeof idiom stays intact, so the counts are unchanged. The entry order must also stay keyboard, pad, computer, because kControlGuides is indexed by control choice. I am not touching the string literals, including the \u3000 padding used for alignment, or any coordinates.

No behaviour changes, so a test only needs to pin down that kControlGuides still has the same three entries in the same order, with the same counts and the same first strings. For example, it can check that the first entry's first line reads "操作タイプ：キーボード". A plain successful build is the strongest check that every reference was updated.